The offline renderer only writes WAV and AIFF. Asking for a .flac or .ogg output fails with "the output must be .wav or .aiff", so anyone who keeps their material as FLAC or Ogg Vorbis has to convert it before and after every run. The renderer should write FLAC losslessly at the chosen bit depth and Ogg Vorbis at good quality, and it should take both as input. A truly full disk must still be reported, and the error message and help text should list all four formats.

Right now `formatFor` maps the output extension to a WAV or AIFF format and returns nothing for anything else, which produces the ".wav or .aiff" error. The writer is created with quality index 0. After writing, the size of the temporary file is compared with `totalFrames * bytesPerFrame` to catch a full disk. That check assumes uncompressed PCM, so it is one more reason only WAV and AIFF work. Input is read through an `AudioFormatManager` with `registerBasicFormats`, which probably covers FLAC and Ogg already when the framework is built with them. I still need to confirm that with a real round trip.

I'll extend `formatFor` with FLAC and Ogg Vorbis branches, each inside `JUCE_USE_FLAC` / `JUCE_USE_OGGVORBIS`, so a build without those codecs still compiles and falls back to the error. The message then lists all four formats. For the quality argument I'll pass the last index of `getQualityOptions()`, clamped at 0, instead of a per-format table. For Ogg that is the highest Vorbis quality. For FLAC the options are probably compression levels, so the output stays lossless and only gets smaller. WAV and AIFF probably have no options, so they still get 0. Ogg has no bit depth, so the bit-depth argument is simply ignored there. A comment should say so, and the help text for `--bits` should mention it.

The disk-full check can't compare against a PCM byte count for compressed output, because a perfectly good FLAC or Ogg file is much smaller. I'll compute `isPcm` from whether the format is WAV or AIFF. PCM outputs keep the exact comparison; the others only have to be non-empty. That is weaker, but an empty or missing file still fails. The existing 32f guard already rejects FLAC and Ogg, since it requires WAV. If a default bit depth taken from the input is something the FLAC writer rejects, the existing "Cannot write N-bit audio" failure covers it.

The tests should assert the new message text for an unsupported extension like .mp3. They should also add 16- and 24-bit FLAC cases to the every-format round trip, which must come back sample-accurate within resolution. For Ogg, being lossy, a separate test should render WAV to .ogg and back. It should check that the rate is 48000, there are two channels, the length is within 64 samples of the input, and the RMS stays clearly above silence. The test helper that writes input audio needs to pick the format from the extension as well.